Several test files each define their own private copy of the same small helper. It fetches the most recent library error text through zmr_getrecenterror with -1, copies it into a std::string and releases the buffer with zmr_free. The session lifecycle tests and the HSM lifecycle tests both carry identical copies, and any new API test would have to paste it again. I want a single shared helper in the test support code that every test uses for failure messages. That way the error-text handling lives in one place and the copies cannot drift apart.

In the session lifecycle test file, an anonymous-namespace function recenterror() calls zmr_getrecenterror(-1, &text). If the call returns 0 and text is non-null, it copies the text into a std::string and frees it with zmr_free. Otherwise it returns an empty string. The function is used in three ways. It is streamed after ASSERT_EQ/EXPECT_EQ as a diagnostic. It is called bare at the top of the validation loop in MandatoryValuesAreValidatedWithTheirMessages, to read and discard whatever error is pending before each case. And its result is checked for non-emptiness in the wrong-password test. The HSM lifecycle test file has a byte-for-byte identical definition.

The need is only duplication. The helper is tiny, but it encodes the ownership rule that the caller must zmr_free the returned text. Getting that wrong in one copy would leak or double-free in just that file. Moving it into a shared support header, support/apitest.h, beside the existing merchant, keyfiles and softhsm helpers, and putting it in a zmrtest namespace as zmrtest::recentError(), keeps every test file consistent. The rename to camelCase inside the namespace avoids any clash with the old file-local name. I could put the helper into merchant.h, since every file includes it. But that header is about fixture data, not API plumbing, so a separate header is the cleaner home. The helper needs to be inline, or defined in a linked support source, so that including it in several test translation units does not break the link.

The behaviour has to stay exactly the same. The shared version must still pass -1, still treat a non-zero return or a null pointer as "no text" and return empty, and still free the buffer. The bare call in the validation loop relies on reading the error having a side effect worth doing before each case. So the shared helper must keep whatever consumption semantics zmr_getrecenterror has and must not, for example, cache anything. The wrong-password test depends on the text still being readable after a failed open, so the helper cannot return early in that path.

Both files need the new include and the removal of their local definitions. Each call site switches to zmrtest::recentError(). I should also search the rest of the test tree for any other copies of recenterror(). This change includes that header in the lifecycle and HSM lifecycle files, and any remaining copies would probably benefit from the same swap.

No new test is really required, because the existing ones exercise the helper on every path. The validation cases check that the returned text contains specific messages, such as the one about "ALL" or a comma-separated OID list. The wrong-password case checks that the text is non-empty after error 2046. If those still pass, the shared helper reproduces the old behaviour.